Each desktop window's title is typed as a separate string literal in the code that draws it, and again in the window registry. The two can drift apart, which breaks lookups that match windows by title. Every window title should come from a single source, so each window has exactly one name.

Today the achievements list window calls ui::beginWindow with the literal "Achievements". The same pattern repeats for save states, cheats, about, the theme editor, the library, the server library, the keypad and sign-in. The registry in kDesktopWindows separately lists names such as "Save states" and "About Corvane". ImGui identifies a window by its title string, so a typo or rename on one side quietly produces a different window from the one the registry thinks it manages.

Rather than adding a constant per file, I will give each window an identifier in a DesktopWindowId enum and look up the title with desktopWindowTitle, declared in desktop/ui_windows.h. The registry entries gain that id. Here I include the header and pass desktopWindowTitle(DesktopWindowId::Achievements). The title must stay exactly "Achievements", or saved ImGui layout for this window would probably no longer match it. A test should check that each id maps to its expected title, and that the titles are unique.